Today the editor can only open boards that live in its own program folder, picked through the new/recent/choose dialogs. Users want to start the program with a board folder's path on the command line and have that board open, wherever it lives. It should be read from, saved to and backed up in that folder rather than the program folder. It should also work with the station designer. Such a board should not go on the recent list, whose entries are names inside the program folder. A path that is not a board should be refused with a message naming it.

Right now every board operation assumes BaseDir. LoadChosenBrd calls Edit.LoadBoard(BaseDir, name). FinishOpen and SaveCurBrd always call AddRecentBrd. Elsewhere, the backup code and the station designer also pass BaseDir as the board's parent folder. BaseDir is doing two jobs: it is where boards live, and it is where the piece files and help page live. Once a board can come from an arbitrary path, those two roles separate. So I am adding a BrdBase member for "the folder holding the open board" and a DataDir member for pieces and help. Both start equal to BaseDir in the constructor.

The new entry point, OpenBrdFolder(path), uses FindBrdFolder to split the path into parent and name, and shows its status message on failure. It then asks ConfirmDiscard, stops the clock and sets up the view like OpenBrd does. It sets BrdBase to the parent, or keeps BaseDir when SameFolder says the parent is BaseDir. In that case I also normalise the name with BrdFolderName, so a board that is really in the program folder behaves like any other there, recent list included. I could have made LoadChosenBrd take a base argument instead. But BrdBase has to persist after the open anyway, for save, backup and the designer, so a member is the simpler choice.

BrdBase must be reset to BaseDir in OpenBrd before loading, and in LeaveNoBoard, so state from an outside board never leaks into a later new or recent open. AddRecentBrd runs only when BrdBase == BaseDir, in both FinishOpen and SaveCurBrd. Other places need matching changes. MakeBackup uses BrdBase. The Load BAK path only reopens via the recent list when the board is in BaseDir. The station designer's Open gains a piece-folder parameter so pieces come from DataDir while the board folder comes from BrdBase. After the designer closes, an outside board is reopened through OpenBrdFolder(BrdBase + BrdName) instead of recent index 0. Help resolves in DataDir.

Tests should cover these cases. Opening a board outside BaseDir loads from its parent and leaves RecentBrds unchanged. Saving such a board writes into its own folder. Opening a path inside BaseDir adds it to the recent list like a normal open. A non-board path fails with FindBrdFolder's message and keeps the current board. After a failed load, or after leaving, BrdBase is back to BaseDir. A following new or recent open then works in the program folder.